Drawing anti-aliased text costs more than it should. For every covered pixel of every glyph, the text-run renderer does a full blend of the ink colour into the destination pixel. Yet text almost always sits on a plain background, and a screen uses only a few text colours, so the same blends get computed again and again across runs and frames. The blending cost for ordinary text should drop a lot. The rendered output must stay exactly the same pixel for pixel, including text drawn over backgrounds with more than one colour.

Right now GlyphRunDevice converts textColor_ to a pixel once. Then, for each clip rect and each row of each glyph, it calls Blend(row[xx], ink, a) for every pixel with nonzero coverage. Blend is pure: its result depends only on dst, ink and the coverage a. The ink is fixed for the whole run, and the background under text is usually a single colour. Across many pixels, the only input that really changes is a, which has at most 256 values. Most of those Blend calls recompute something already known.

I'll memoize the result per (ink, background) pair: a table of 256 results with a "known" flag per coverage value. A run takes the table for the first background pixel it blends over. Any pixel whose dst differs from that background is blended directly, so correctness never depends on the background being uniform. A full cache keyed on arbitrary dst would be larger and slower to look up than the blend itself. Coverage of 255 or more just returns the ink, which keeps full-coverage pixels off the table entirely. The tables live in a small thread_local ring of 8, looked up by (ink, background) with round-robin replacement. That makes them persist across runs, which is where the win comes from, with no shared state between threads. A recycled table has its known flags cleared. The "used" flag stops an all-zero default table from matching ink 0 on background 0.

Edge cases I need to handle. A thread_local table can be evicted and reused only by TableFor, and the run holds its pointer only for its own duration, so that pointer stays valid. Zero coverage is still skipped by the caller, so a = 0 never reaches the memo. If more than eight pairs alternate, lookups just miss and get rebuilt, which costs more but stays correct. The call site only changes from an ink value to a BlendMemo object. I should check that std::fill and std::begin have their headers included in this file.

The test should pin down exact equivalence when the background is mixed. It draws the same anti-aliased text on two solid colours, then on a striped mix of both. Every pixel in the mixed result must equal the result for its own stripe's colour. It also asserts that some pixels really are partially covered, so the blending path is exercised. The existing test that drawing cached text allocates nothing should still pass, since the tables are fixed thread_local arrays.